A screen reader gives the note window and the calendar no useful names today. The caption bar's menu, roll-up/roll-down and delete buttons, the note's text area, and the calendar's month list and year scroll bar reach assistive technology unnamed or named only by their current value. In the calendar, the day under the keyboard cursor is never announced. Blind users need spoken labels, in German and in English, and they need to hear which day is selected as they move through the calendar.

The string resource table currently holds 80 entries. Its test checks each one and then asserts that every other identifier from -10 up to 999 returns an empty string. The accessible names I need belong in that same table, keyed the way the calendar already keys its texts, with a German and an English identifier passed to s.text. So I take 240–246 for the German labels ("Notizmenü", "einrollen", "ausrollen", "löschen", "Notiztext", "Monat", "Jahr") and 250–256 for the English ones. That adds fourteen entries, and the count in nothingElse goes to 94.

In the calendar, opening() sets the month list's name and the year scroll bar's name from 245/255 and 246/256. On Linux a combo box reads as its entry and takes its name only from a label. The month list has no label, so I repeat the name in its description. The scroll bar gets a TabFocus policy so keyboard users can reach it. The day grid is made of labels with no control of its own. updateCursor() therefore sets the window's accessible description to a spoken date, with a German "7." form or an English "7" form. It clamps the cursor day to the month's length and sets the description only when the text changes, to avoid repeated announcements. The caption bar and note text presumably pick up 240–244 elsewhere, and that still needs a look. The test should pin each new text exactly, umlauts included, and the new total.